The model scene has no way to show the run's energy as it plays. A student who watches the spring-mass system cannot see kinetic and potential energy, the drive force's work, or the friction losses change with the motion. The scene should be able to show these energies as bars over its corner, following the displayed frame. This should be a checkable command in the diagrams menu. The command should be available once a system is chosen, and its checked state should always match what the scene shows.

At present MainWindow::ConnectCommands wires each action to the controller or to a pane, and RefreshCommands fills WindowFacts from the live panes. For example, drawsDriveForce is read from the oscillogram only when that pane exists. The scene view is getting its own show/hide state for the bars, and a new checkable energyBars action in Actions. In this file the action needs to toggle m_scene->SetShowsEnergyBars on the current ShowsEnergyBars value. RefreshCommands then has to report showsEnergyBars, but only when m_scene exists. That way the fact stays empty before the scene is built, and Actions::Refresh keeps the command disabled. I include gl/scene_view.h for the calls. I keep the state in the scene, not as a flag on the window, so the view stays the single truth and the check mark cannot drift.

The menu placement beside driveForce, the Retranslate text and the Refresh enabling rule (the fact present and a system chosen) belong in the actions and menu code. The command-state table should expect energyBars enabled across every state except the first. A window test should pin down a few things at both the smallest size and a large window. The command starts disabled and becomes enabled once a system is chosen. With a run playing, kinetic-colour pixels appear in the corner only after the command is triggered. The scene's bars follow the controller's result. Triggering again clears the bars.